When a client sends calls one at a time and each answer is small, the UI thread checks the connection's socket before every single answer to see whether there is still room to send. Each check is a system call, so a steady stream of tiny calls and replies spends much of its time asking the kernel about the socket rather than answering. Answering should stay just as careful about not flooding a full connection, but it should not pay a system call per small reply when plenty of room was found only moments ago.

Today `answers_may_go()` is simply `output_below(kAnswerRoom)`, and it is asked in three places on the UI thread: the outer loop of `read_while_lingering`, the inner `sd_bus_process` loop there, and the check in `serve` that decides whether to `hold_answers()` and break. `output_below` looks at the socket to compare what is still unsent against the room, which costs a system call. With a caller that waits for each reply before sending the next call, every pass through these loops makes that call for a reply that may be a few hundred bytes, so the lookup dominates.

I want the UI thread to remember what its last look found and to trust it until it has written a meaningful amount since then. I'll keep two fields in `State`, touched only by the UI thread: `room_at_look` and `written_since_look`. A new UI-side check first returns false if `queued_output` is nonzero, which is a cheap atomic load and needs no socket; otherwise it looks at the socket again only when the last look found no room or when at least `kLookAgain` bytes (16 KiB) have gone out since, resetting the count each time it looks. Checking the socket on every call while there is no room matters: that is exactly when I need to see room come back, and caching a "no" would stall answers. Caching a "yes" is bounded: at most about 16 KiB more than the measured amount can be written before the next look, which is modest against the 64 KiB `kAnswerRoom` threshold. I leave `answers_may_go()` itself unchanged for any callers that need the exact answer, probably including the bus thread, which must not touch the UI-thread fields.

The byte count has to grow wherever the UI thread sends answers; in the reply-sending loop I add the sizes of both parts of each reply after sending, whether or not the send reported an error, since a failure there is only logged. I should check whether the UI thread writes to the connection anywhere else, such as replies produced directly inside `sd_bus_process`; those would probably go uncounted, which only delays the next look rather than breaking correctness.

A test should pin down that a long run of small answers leads to a socket look only about once per 16 KiB written, that once a look finds no room every later check looks again until room returns, that nonzero queued output stops answers without any look, and that answering still stops and holds when the connection really fills.